The database abstraction types (Database, DatabasePtr, DatabaseEngine, RecordsetType, DbParams, DbError and the dberr codes) currently sit in the platform namespace next to unrelated UI and OS helpers, and the SQLCipher engine header sits flat under platform. The database API should live in its own db layer, with the SQLCipher engine under a dedicated subdirectory, so that dependencies stay clear. Every caller, tests included, should keep compiling and behaving the same.

This test file opens databases through the wrappers. It includes platform/SqlCipherEngine.h, reads back a value with platform::RecordsetType::Snapshot, and in the wrong-password test catches platform::DbError and compares its number against platform::dberr::NotValidPassword. Because the database API is moving into its own db namespace and the engine header moves to platform/sqlcipher/, this file no longer compiles as written. The fix is mechanical. I change the include path and swap platform:: for db:: on RecordsetType, DbError and dberr. I am not adding a compatibility alias in platform. An alias would keep both spellings alive and hide the very layering we want to make visible.

The behaviour under test stays exactly the same. The locked-file test still expects two waits and the value "Datei" from Ausgaben. The wrong-password test still expects the error number to be NotValidPassword, the description not to contain "KT4RN", and three trace entries. Other callers need the same rename, including the language-database code and its tests and the text-translation code, along with any include reshuffles. Probably more files outside these still refer to platform::Database and need a search before building. Passing tests here only show that this file's rename is complete and that error codes keep their meaning. They do not need new assertions.